When something goes wrong in the recorder, for example at start-up with no sound device, it stops everything behind a modal message box. On a headless or tray-only Linux desktop that box blocks the process and can go unseen. Problems should instead be reported as ordinary desktop notifications that wait for nobody. A notification raised just before the program exits must still reach the notification service. The recorder should also be able to tell whether the user belongs to a given system group, so that a missing device permission can be explained. Log lines written to stderr should read well when the service runs under systemd's journal.

Today SystemDesktop::ShowStop logs the text and then, when boxesShown_ is set (the platform is neither "offscreen" nor "minimal"), opens a QMessageBox::critical that runs a modal loop. Log always writes "AppName: line" to stderr with fprintf. The RecorderDesktop interface is being reshaped so that ShowStop becomes Notify(text, beforeExit), which returns a bool. It also gains a virtual InGroup(group) that returns an optional<bool>. SystemDesktop has to implement both, and the log format should be decided elsewhere.

For Notify I call org.freedesktop.Notifications.Notify over the session bus directly through QDBus. QSystemTrayIcon::showMessage exists, but it needs a tray and cannot tell me whether a service received the message. The interface promises false when no service answers, and the window then shows its problem icon. If the bus is not connected, Notify returns false right away. For ordinary problems I use bus.send, which is fire-and-forget; it returns true once the message is queued. When beforeExit is set, the process is about to end and an unflushed send could be lost, so I do a blocking call with a 2000 ms timeout and count success only on a ReplyMessage. Urgency is 2 (critical) before exit and 1 otherwise. "desktop-entry" is "pell-recorder", and the expire timeout is -1, which leaves it to the server.

InGroup resolves the name with getgrnam; a missing group gives nullopt, as the interface specifies. It checks the effective gid first, then the supplementary list: getgroups(0) gives the size, and a second call fills a vector. A negative first count is clamped to an empty vector. A failing second call gives nullopt rather than a false "no". This reads the process's groups, not the group database, so a user added to a group without logging in again correctly reads as not in it. That is the case the caller probably wants to explain.

For logging, I record once, in the constructor, whether JOURNAL_STREAM is set. Log then passes the line and that flag to FormatLogLine in desktop_rules, so the formatting stays pure and testable. Tests should pin FormatLogLine for both flag values and InGroup's nullopt for an unknown group. Callers that used ShowStop, the dialog and the snapshot QuietDesktop, need to switch to Notify. I still need to check whether DismissMessages and boxesShown_ have any remaining use.